Importing a file reads it with its own code instead of the shared whole-file reader, so it can let through a file that grew past the size limit while being read. The shared reader reports only "no bytes", never why. Importing should use the shared reader and still tell the user exactly why a file was refused.

Today `readFileBytes` admits the file, reads it, and refuses it if it grew past `kLargestReadableFile`, but it collapses every failure into `std::nullopt`. Because of that, the importer keeps its own `readWholeFile`: it calls `admitFileForReading` once for the refusal text, then checks `is_directory`, opens an `ifstream` and calls `readStreamToEnd`. That path never checks the size after reading. I'll make the core reader return an outcome alongside the bytes and reduce `readFileBytes` to a thin wrapper over it. Patching the importer's copy would keep two readers drifting apart.

The mapping from admission to outcome needs care. `Unopenable` and a failed open both become NotOpened. A file that grew during the read becomes TooLarge. The bytes stay empty unless the outcome is Read. The importer then maps each outcome to a title and message and drops its `<fstream>` include. Tests should pin down a directory, a missing file, a short read, an oversized file, and that `readFileBytes` behaves as before.